When a window is raised to activate it, the pop-ups it owns, such as a tooltip, should stay stacked above it on the X display so they remain visible. Right now there is no check that reactivating an owner keeps its owned pop-up on top of it, or that the owner then sits above the window that was active before. That check is wanted.

The existing X11 test ActivationAndTheDisplaysFocusFollowEachOther covers focus moving between top-level windows, but nothing covers stacking order. The case I care about is a window that owns a WS_POPUP. When it is raised because it becomes active, the raise itself must not bury that pop-up. The raise path probably restacks only the owner's own X window, so an owned tooltip can end up under it. Whether the raise code also restacks owned windows still needs a look.

The test makes an owner, a bordered visible pop-up owned by it, and a second top-level window. It then activates second and after that first, calling settle() between steps so the display has processed the requests. It reads the root's children with XQueryTree, which lists them bottom to top, and finds each window's index, giving -1 when the window is absent. If first were missing, every comparison would be meaningless, so I assert its index is non-negative before anything else. Then I expect popup above first, and first above second, which shows the raise really happened. I compare the order of windows in the X tree rather than reading pixels, because that checks stacking directly.